The settings that settings.dat keeps are described twice: once for the file, and once, without the palette kind, for the copy the program keeps from start-up. The palette kind is tracked separately. I want one description, so the close-time "did anything change?" test cannot drift from what is actually written.

Today the settings header defines TSettingsRecord. ProgramState keeps a near-copy, TSavedSettings, which lacks PaletteKind, plus a separate StartPaletteKind. The main form's SavedPart converts one into the other, and FormClose compares the two pieces separately. The settings file also has its own Take/Put helpers, which repeat the little-endian field reader and writer that the file-formats code has privately. I will move TSettingsRecord into the ProgramState header in place of TSavedSettings and drop StartPaletteKind. ReadSettings then stores the record whole, and FormClose compares it with one equality test. The settings header includes the state header instead of forward-declaring ProgramState. The stray StartSettings member goes too. Any other user of StartPaletteKind still needs a look.

For the codec, I will move the reader and writer into one place that both files use. There is one catch. The old Take sets a field to zero when the bytes run short, but the shared reader leaves a field as it was. So DecodeSettings must start from an all-zero record, not from the defaults such as 4 or 36, or short files would read differently. Tests should pin down several things: encoding gives 45 bytes in the same field order, a round trip gives the same record back, truncated input leaves zeros, and the close writes when only the palette kind changed but not when nothing did.